When the window repaints the Glanzo gauge display, only the static face comes back. The needles, bar tops and their readouts stay missing until the next data frame arrives. A full repaint should redraw the face and everything that moves on it.

The DISPLAYS table entry for DISPLAY_GAUGES hands the window thread gauge_paint as its paint callback. gauge_paint draws the dials and the bar frames. The moving parts are the needles from draw_needle, the centred speed and rpm text, and probably the bar fills. Those are drawn by gauge_redraw_dynamic, which the display thread calls as frames come in. So a repaint that clears the canvas and calls only gauge_paint leaves a bare face.

I could fold the dynamic redraw into gauge_paint itself. I'd rather keep gauge_paint as the face painter that tests call on its own, and add a small file-local paint_gauges that calls gauge_paint and then gauge_redraw_dynamic. The display table points at that instead. Both functions take the gauge module's redraw lock separately, so the window and display threads won't draw from each other's half-updated positions.

A test should paint, push a frame, and check that needle and bar pixels sit where expected.